When a second window on the same document changes the text, the repair tool open in the first view keeps showing candidates. Those candidates no longer match the bytes at their place, so clicking one overwrites whatever is there now. Stale candidates should disappear immediately, and a fresh offer for the caret should follow.

Today CZubView::OpenTool only opens the tool through m_tools. Nothing tells the tool when the text changes, so its fields keep the offer computed for the old bytes. The view already reanalyses the caret in OnKillFocus, so I can reuse that path. I'll connect the view's ByteTextView::textChanged signal to a new slot when a tool opens. I use Qt::UniqueConnection so that opening a tool repeatedly doesn't stack connections. The tool side gets OnTextChanged, which clears the candidates. It returns false while m_bApplying is set around ApplyCandidate, because the tool's own write must not wipe its offer.

The slot asks each open tool. If any candidates were cleared and this view lacks focus, it defers OnKillFocus with a zero-delay single-shot timer. That way the other window's edit finishes before the caret is reanalysed. I check hasFocus again inside the timer. A test should type in the second window and confirm the tool is disabled at once and re-enabled afterwards. It should then check the new offer matches the shifted bytes at the first view's caret, and that clicking it writes there without changing the length.